Lone surrogate escapes such as \uD800 now read as U+FFFD rather than being rejected, and ill-formed UTF-8 is reported at its first byte. Reading a snapshot text in pieces must give the same result or the same error as reading it whole, wherever the pieces cut through escapes, surrogate pairs or multi-byte sequences. Today no test checks this.

ReadLikeTheWholeText already feeds texts cut into pieces and probably compares each against reading the whole text. Its cases cover a stray number as a name, a lone \uDC00, a raw \xFF and raw control characters. The reader elsewhere now handles surrogate escapes differently. A high surrogate has to look ahead for a following \uDC00-style escape, and that lookahead can fall across a piece boundary. The UTF-8 check has to name the first bad byte even when an escape comes just before it. Those are the spots where a piecewise reader can drift from the whole-text one, so I add texts that hit them. I am not writing a separate boundary test, because the existing harness already cuts every text anywhere.

The first new text holds, in one child name, a real pair \uD800\uDC00, then a lone \uD800 followed by a plain x, then an escaped backslash followed by the letters uDC00, which must not pair, and finally a lone \uDFFF. The second puts a lone \uDBFF in the root's Name before Children. It then gives a child an é escape followed by a truncated E2 82 sequence, so the error lands after an escape. The third has a valid raw euro sign and then a bad \xFE in a Name that comes after the Children array. That checks the offset and the error when the failure comes late in the text.